Making a full, durable copy of an open file, for example to set a damaged queue file aside, has to be written separately wherever it is needed. We want one shared way to copy an open file's bytes into a new owner-only file that is on disk before it returns. It must read in pieces so a large file is never held whole in memory.

Today Copiar in this header takes bytes already in memory. It opens the new file with O_EXCL and mode 0600, writes, fsyncs and syncs the directory. LectorTrozos::CopiarA repeats the same open, fsync and directory-sync steps around its own windowed loop. Copying a file through Copiar would mean reading it all with LeerTodo first, which is costly for a big queue file. I want a second entry point, CopiarArchivo, that takes an open Descriptor plus its path for error messages. It reads with LeerDe in pieces of a fixed size and writes each piece at the same offset. I expose that size in the header so callers and tests can see it.

In the implementation I factor the open, fsync and directory-sync steps into one helper that takes a filling callback. That is why the header needs <functional>. Both Copiar and CopiarArchivo then share that helper, and CopiarA can go away. The total to copy comes from fstat. An empty source still yields an empty, synced file, and an existing destination still fails. Tests should cover a file larger than several pieces being copied byte-for-byte, an empty source, and a destination that already exists.